Every call to the sparse person-year kernel rebuilds the age and calendar class tables from the raw bound arrays, even though a run uses the same bounds for every person. Callers processing many rows need a way to build those tables once per run and reuse them for each person, with results identical to the existing per-call kernel.

Right now PYCOMPUTE_CELLS constructs both ClassBounds objects on every call and then walks splitFollowUp. Across a large table that repeated setup is wasted work, because the bounds never change within a run. I'm pulling the entry-filling loop into a shared helper. Both the existing entry point and a new prepared path will call it, so their output cannot drift apart. The prepared tables live in a caller-owned VeldrixStrata, built with placement new and checked by a static_assert on size and alignment. That is simpler than keeping a handle and asking callers to free it. STRATA_PREPARE returns the cell count.

In the test helper that already compares the sparse kernel with the literal day-by-day walk, I'll also prepare strata from the same bounds. I expect STRATA_PREPARE to return n. Then I'll run PYCOMPUTE_PREPARED with a capacity of VELDRIX_PY_CELLS_MAX, check that the entries fit, sum the days per cell, and require exact equality with the walk. The buffer size is floored at 1 so the buffers are never empty.